Opening a session that holds tens of thousands of files is slow. After the file names are read and sorted, every page of the listing goes back to the catalogue: it looks the session's links up again one by one to get their images, then reads the stock state rows for a scattered set of digests. The session should list in the same order as now, by file name as the catalogue sorts names, and with the same progress count, but with far less work per page. Stock states must still be correct for any digest, including one containing quotes, backslashes or control characters.

Today `TSessionProcessor::Execute` reads the session a page at a time. Each link comes with either its recorded path or, through a correlated subquery on IMAGES, the image's own file name. The names are collated and sorted per page and handed to `TMergedPages`. Then, for every page the merge yields, a second query fetches those links again by rowid through `json_each`, joins IMAGES for digest, size and names, and builds a JSON array of the digests for `readStateRows`. So every link is looked up twice. Each page's state query probes IMAGE_STOCK with digests in name order, which is effectively random order for the state rows' index.

My plan is to read everything a link needs in the first pass. A left join to IMAGES supplies the digest, names and size. I keep an in-memory `TImageRow` per link and record its row index in the sort entry, so the merge returns row positions instead of links. A null MD5 from the left join means the catalogue no longer holds the image. The old code passed such a link over but still stepped progress, because `StartProgress` counts all session links. I will count them and step the progress for them at the end, so the bar still reaches its total. Paging by `after` has to advance on every row read, including skipped ones, and the last-page test must use the number of rows read rather than the number of entries kept.

Next, the state rows. I sort row indices by digest and read IMAGE_STOCK in pages in that order, so consecutive lookups follow the index. Several links can share one image, and they end up next to each other. A new `takeStates` removes a digest's states from `m_states` so the map does not grow over the whole session. Because of that, a repeated digest has to copy the states from the previous row rather than take them again. `imageDataFromRow` then receives the states directly, which means its signature changes elsewhere. The difference in behaviour is that a link is listed as it stood when it was read, not as it stands when its page is shown. For a listing taken in one pass, that is acceptable.

Building `QJsonArray` of `QString` copies for every page is wasteful. A small writer that takes pointers to the digests avoids the copies. It must escape correctly: quote and backslash get a backslash, and anything below 0x20 becomes a `\u` escape with four hex digits. Otherwise a digest written by another program could break the array or fail to match. `lastPart` is folded into its single remaining use. I will also replace the `std::function` comparator built on every heap operation with a plain functor that holds a reference to the pages.

Cancellation and a change of listing still have to be checked between pages in both reading phases. I will gather the throttled `ProcessMessages` call and the `listingCurrent`/`CancelRequested` check into one helper used by both phases. The listing loop then stops as soon as either condition changes, and the trailing progress steps stop too.

The existing test that lists a session of many pages by catalogue name order should keep passing. It still deletes some images and sets states on every fifth one. I will add a digest containing a quotation mark, a backslash and a line break, link it into the session and give it a state. The test then pins both that the escaping matches it in IMAGE_STOCK and that its state shows on the listed item.